Pasting the clipboard picture into an image window without giving a position does nothing today. The user should instead be able to pick where the picture goes. They click its centre while an outline of the picture's size follows the mouse. Cancelling should leave the picture untouched.

Right now paste_from_clipboard reads the clipboard bitmap and colours and then blits only when both x and y differ from -1. A call with -1 falls through silently, and a comment marks it as waiting for point-picking tools. Those tools now exist, including pick_placement, which shows a w x h outline and returns its centre. When a coordinate is -1, I'll read the bitmap's size with GetObjectW and call pick_placement. Then I convert the picked centre to a top-left corner by subtracting half the width and height. If GetObjectW fails or the pick returns nonzero (cancelled, or n not a live window), the bitmap gets deleted and the function returns.

The pick pumps messages, so the window could close during it. I'll fetch e again with live_image_window after the pick and guard the blit with e rather than with the coordinates. The palette step for 8-bit windows stays as it is. The clipboard test's -1 paste call, which expected nothing to happen, has to go. It would now block on a pick. A new test should cover a cancelled pick, which should leave the pixels unchanged.